Large tool results are expensive to send back. Today the tool's JSON value is built, dumped to text, and then that text is placed inside a JSON-RPC envelope and dumped again, escaped a second time. Tool results should go straight into the reply, with output byte-for-byte the same as before.

Right now CallTool runs FRegistry.Execute to get a Json, turns it into a string with DumpCompact, and hands that string to MakeToolResult. MakeToolResult moves the string into a nested Json (content list, text object, envelope) and dumps the whole thing. So a big result gets serialized twice and moved between the two passes. The reply's shape never changes: an envelope, the id, then content[0].text. I can therefore split it at the opening quote of "text". ToolResultHead writes everything up to that quote with the id compact-dumped, ToolResultTail closes the structure, and the caller appends the escaped body in between. I prefer this over keeping the Json route with more moves, because the body can then be written in one pass.

Both MakeToolResult and CallTool will use the head and tail. Registry tools that write text can append straight into the reply in embedded mode. The escaping has to match DumpCompact exactly, including control bytes, NUL, DEL, and invalid or truncated UTF-8, which gets replaced. A test should check that MakeToolResult is identical to dumping the equivalent envelope, and that string appending matches DumpCompact on those odd byte runs.